tenzio-batch always fits over the series whenever --json or --plots is asked for. Someone who only wants the measured tensors, for example because the series is too short or the fits are not wanted, has no way to skip them. The fitted curves still appear in the plots and the fit files are still written. I want a --no-fits option that turns the fits off for every output. The JSON should then say plainly that fits were turned off, and no plot files made only of fits should be written. Giving --no-fits together with --fits should be refused as a usage error.

Today runBatch fills state.fitOptions from --eos, --at and --weights, and fitSeries always tries to fit. The only case where it gives no fit is a series of fewer than three points, which yields a result that is not ok, with a reason. The JSON carries "fits" and, I infer, a "fits_reason" when the fits are not ok. The plots write the per-series fit CSVs, the "_ff" and "_compressibility" ones, alongside the data.

The cheapest consistent route is to reuse that not-ok path rather than thread a new condition through every writer. I'm adding a boolean `fits` to FitOptions, defaulting to true, and having fitSeries return a not-ok result with the reason "turned off (--no-fits)" when it is false. The JSON and plot writers already handle a not-ok result, so they should probably give a null "fits" and leave out the fit-only figures without further edits. The fit-only figures still need checking to confirm they are skipped on a not-ok result. The other option, gating output at each writer, would duplicate the decision and risk one output still fitting. In the CLI, --no-fits is a flag that sets state.fitOptions.fits = !noFits. It excludes the existing --fits option, because writing fit files while fits are off makes no sense. CLI11's excludes gives the refusal "--fits excludes --no-fits".

Edge cases include --no-fits combined with --eos, --at or --weights. These are harmless, since their settings are simply unused. A short series with --no-fits should still produce a not-ok result. Which of the two reasons wins is up to fitSeries, and the header comment should mention both causes.

The tests need two additions. The first adds the refused pair "--fits DIR --no-fits" to the usage-error table with the CLI11 message. The second runs the monoclinic Ag3CoCN6 example twice, once with --json - and --plots, and once adding --no-fits. With fits, "fits" is an object and both the _ff and _compressibility CSVs exist. Without fits, "fits" is null, "fits_reason" reads "turned off (--no-fits)", and neither CSV is written. I'll also update the file's header comment to mention --no-fits.